Some single-statement `if` bodies in the project's code are written without braces. This is so in the test helpers that run tools and in test skip checks, among other places. This invites mistakes when a line is later added under the condition. The code should use braces on every such body, consistently, with no change in behaviour.

In this test file, the shell stub that runs a program sets arguments only when `parameters` is not empty. It records a failure, with the program name and its standard error, when the process doesn't finish within 60000 ms, doesn't exit normally, or exits non-zero. Both `if` bodies there are bare single statements. So is the `QSKIP` guard in `theProjectsToolWrappersBuildWhatIsOnDisk`, which skips when nasm or ld can't be found. The same form shows up across the project's sources and tests, so I am bracing all of them in one sweep and not only this file. That probably goes with a formatter or lint rule that requires braces, and that rule still needs a look.

This is formatting only. The conditions, the timeout and the skip message stay exactly as they are. For a multi-line condition, the opening brace goes after the closing parenthesis on the last line. No new test is needed. The existing tests should still pass and skip just as before, which shows that behaviour hasn't moved.